The Modbus link can only talk to a real serial port, because it opens and drives a platform serial port directly. That makes it impossible to run the link against anything else that moves bytes with the same timing rules. One example is a simulated sensor for demo mode or tests. I want the link to work over a pluggable byte transport, chosen per link or as a default for new links, with a serial port still used when nothing else is chosen. The link's behaviour on real hardware must not change.

TModbus today holds a unique_ptr to platform::SerialPort. Open() calls platform::SerialPort::Open(path) in its retry loop. SetupLine() chains SetRaw, SetSpeed, SetFraming and DropModemLines. SetupTimeouts() calls SetNonBlockingReads. Send() and Receive() call Write and Read and switch on platform::SerialPort::Result. Because every step names the serial port type, nothing else can sit under the link. The simulated sensor, which is being moved off its pty onto a line abstraction of its own, can therefore never be reached through TModbus.

I'll have TModbus talk to an ITransport interface instead, built around what the link actually needs. Configure(baud, parity) replaces the four-step serial setup. The other calls are SetTimeouts, Purge, Send and Receive, plus a TransportResult enum with the same five outcomes. Open() calls a stored Opener(path) rather than the static serial open. The serial port itself moves behind an adapter that keeps the same call order in Configure and maps each Result onto TransportResult. The switches in Send and Receive stay untouched apart from the enum name and the method they call. The alternative would be a thin subclass hook on SerialPort, but that ties every transport to serial-specific calls like DropModemLines. The smaller interface is cleaner.

The interface's contract says a failed call leaves its reason in platform::LastError(). Open() reads LastError() right after the opener, and FailOS() depends on it too, so every transport must honour that. The header needs SetTransportOpener and a static SetDefaultTransportOpener, and GetStopEvent now returns NativeHandle. A null default opener has to fall back to the serial opener. Tests should pin down several things. A fake transport should receive Configure with the link's baud rate and parity. Each TransportResult should produce the same link outcome the serial Result did. A failing opener should keep the retry count and the saved error. A real serial port should behave exactly as before.